The startup splash form should appear centred on the primary screen's work area. Under some window managers it shows up in the top-left corner, on an otherwise empty screen, instead. It should be centred from the moment it appears, on every window manager.

Today TAppSplashForm centres itself in showEvent. It takes geometry(), moves its centre to the primary screen's availableGeometry().center(), and calls move(). By the time showEvent runs, the native window has probably already been mapped without a position of its own. A window manager then puts it wherever it likes, and a later move may be ignored or arrive too late. I will override setVisible instead and do the centring before calling QWidget::setVisible. That way the position is set before the window system maps the window. I only do this on the transition to visible (visible && !isVisible()), so repeated show calls or a hide don't move the window. I build the rectangle from QPoint(0,0) and size() rather than from geometry(), since only the size matters there.

The header has to declare setVisible as a public override and drop the showEvent override. The screenshot test of the splash already waits for the on-screen centre to come within 2 pixels of the work area's centre. When that check fails, it should report the mapped position and the frameGeometry's position, so a window manager that misplaces the window can be diagnosed.